When the disk fills up or a write fails while recording, the recorder quietly keeps going. It drops what it cannot write and keeps taking audio. The stop message then only says "Writing to the disk failed". It does not name the file or give the reason. The file may also end on a half-written frame that the final header does not match.

A failed write should end the take. The file should keep only the whole frames that actually reached it, so the header describes it correctly. The stop message should name the file and give the system's error text, for example "No space left on device".

Today writeOut calls fwrite piece by piece. When it gets back fewer bytes than it asked for, it sets writeFailed_ and adds the unwritten bytes, divided by outFrameBytes_, to lostFrames_. It then keeps draining the ring. push never checks for a failure, so the audio side keeps filling the ring with data that will never reach the file. finish() reports only the writeFailed_ flag. The file can also be left holding a partial frame, because fwrite may have taken some bytes of a piece before it failed.

I want a failure to end the take instead of being counted as lost audio. I'll move the handling into one failWrite(int) helper. I clear errno before each fwrite, and on the first short write I record errno, or EIO if errno is zero. I store the error in an atomic failed_, because the audio thread reads it through a public writeFailed() check. push reads that check and stops accepting audio, the same way it already stops at the size limit. Counting failed bytes as lost frames mixed two different things: a slow disk and a broken one. I'll stop doing that, and the stop message keeps "frames lost" for ring overruns only.

For the file's contents, I rely on the stream being unbuffered. That setvbuf call belongs where the file is opened, in the code that does the opening. With no buffer, fileLength_ counts exactly what the disk accepted. The new startLength_ keeps the length at construction, so an appended take measures its partial frame from where it began, not from zero. failWrite works out (fileLength_ - startLength_) modulo the frame size. If that is not zero, it truncates the file back to the last whole frame with ftruncate on fileno(file_). It lowers fileLength_ only if the truncate succeeds, so the header never claims less than the file holds. failWrite runs only once, guarded by !writeFailed_, so later pieces do nothing.

finish() fills in result.error, falling back to EIO if the flag is set but no errno was kept. It also fills in result.path, which comes from setPath. The header gains those two fields. The interface has to call setPath, and the message code has to format the error text. Tests should pin down the new message texts for ENOSPC (28) and EIO (5), with and without lost frames. They should also check that a take whose writes fail ends with a whole number of frames, a header that matches the file, and no further audio accepted after the failure.